When a table is copied, reading and converting the source rows stops while each batch is sent to Oracle. That makes large copies slower than they have to be. The next batch should be read while the current one is on its way, and the log, ledger, counts and target must end up exactly as they do now.

Today RowBuffer holds a single OracleRowBatch. ApplyInserts sends it and the buffer is cleared before the copy reads on, so every send blocks the window's thread. To overlap the two, the buffer has to give its filled batch to a sending thread and keep filling a fresh one with the same columns, without asking the session to describe the table again. I am adding takeRows, which moves batch_ out. A spare_ batch that was cleared by recycle() becomes the new batch_, so its memory is reused. It is reset with the same columns, a capacity of 5000 is passed, and written_ and heldBytes_ are cleared. I am also adding restart(), which drops the held rows but keeps the description, and a session() accessor so the sender can reach the session.

Only one batch can be on its way at a time, so a single spare is enough. If nothing has been recycled yet, spare_ is just an empty batch that reset fills. Probably the TableCopy code must hold back its log and ledger writes until the batch's outcome is known. A test should compare a copy that sends ahead with one that does not, in three cases: a rejected batch, a source read error, and Stop.